Two places build the command line the shell would run from a stored registry command: the helper that starts it, and the awkward-install reliability test, which keeps its own hand-written copy. The test therefore checks its copy rather than what the helper actually runs, and the two can drift apart. There should be one way to build it that both use.

Today `TakeoverTest::RunStoredCommand` reads the default value with `ReadClassesDefault`. If the value is `REG_EXPAND_SZ`, it expands environment variables into an 8192-character buffer, keeping the result only when the length is above 0 and at most 8192. It then swaps `%1` and `%V` for the folder using `ReplaceAll` and starts the command. The reliability test repeats the expansion in a local function but does its own find/replace loop. That is the same idea, yet it is a separate copy that nobody keeps in step with the helper.

I'll pull the transformation out as a free function, `AsTheShellRunsIt(const RegistryString&, const std::wstring& folder)`, next to the helper. I'll declare it in the helper's header with a forward declaration of `RegistryString`, so the header doesn't need the keys header. `RunStoredCommand` then becomes a read-and-start call, and the test drops its copy and calls the shared function. I'm keeping the existing `%1`-then-`%V` order and the buffer handling, so command lines should come out the same.

While in there, I'll drop registry helpers that nothing seems to call any more. I'll also make the DisplayIcon check wait up to 15000 ms, since the entry is written after the keys. A test should pin down that the parsed arguments start with the launcher and end with the folder for every stored row.